The probe block that the tests use to see which callbacks the host calls records each one under a bare number: 101, 104, 107, 120, 122, 123 and 126. Someone reading it, or reading a test that checks those numbers, cannot tell which callback each number means without looking it up. Its level-2 callback table is also filled by position, so it depends on the order of the table's members. The probe should say by name which callback it is recording, and its table should pair each entry with its member explicitly. The recorded values must not change.

Today each callback of the probe writes a code into the work vector through mark: mdlInitializeSampleTimes writes 101, mdlTerminate 107, and the port callbacks write 120, 122, 123 or 126 together with the port and its values. mdlOutputs is the odd one. It first runs the service chosen by RWork[2], then writes 104 into RWork[0] and tid into RWork[1] itself. The tests and the harness read those slots back. When a bare number appears in both places, a typo in either one is hard to spot. Names that read as callbacks, like the ones the sizes tests are moving to (OptionSizesCallBit, FirstUnsignedEntry), make each check say what it means.

I will replace every code with its named constant and leave the call shape alone. The -99 sentinel for a missing DimsInfo stays as it is, and so does the writing of port, t, o and c. The values have to be exactly the numbers used now, because anything that compares RWork[0] against a literal must still match. I still need to check where those constants are defined and that their type goes into mark, and into the RWork store in mdlOutputs, without any change in value.

The kivrelBlock2 table is built from eight callbacks in a fixed order. Another level-2 block is dropping its empty mdlSetOutputPortSampleTime, mdlOutputs and mdlTerminate and naming only the members it has. Probably a missing member is meant to be null and handled by the gateway, though I still need to confirm that. I want this table to use designated initializers too, so both blocks read the same way and neither one depends on where a member sits. The probe keeps all eight members because it has to see every call. C++ requires the designators to follow the order in which the members are declared, so I will list them in that order. The longer lines are wrapped so they stay readable.

Nothing about behaviour should change. A test should pin down that each callback still leaves its code and its arguments in the work vector. It should also check that mdlOutputs still records tid next to its code after running the selected service. Those checks are best written against the named values rather than the literals.